When a folder opens as a sheet and the thumbnail cache is cold, no picture can be drawn before the GL window is up. The first screen's thumbnails are only made after the GL driver has finished setting up, so startup is slower than it needs to be. They should be made while the driver sets up.

Today the app header holds a DecodeHeadStart, which decodes the start picture while the window comes up and which the loader's fill then takes over. The sheet has nothing like it. showSheetFirstFrame tries to draw a first frame from cached thumbnails. When some are missing, it gives up, and the loader's workers make those thumbnails only after the GL context exists. I want a second head start beside m_headStart. PictavoApp owns it as a shared_ptr, builds it in the constructor, and passes it to programLoaderServices so that makeThumbnail can hand over from it. It has to be declared before m_loader, as m_headStart is, so it outlives the loader's threads. A forward declaration keeps the header light.

The head start writes into the program's shared cache, so the workers can simply read its results back. Handing images across threads would be the other way, and it would cost memory, which the nearby comment already warns about (12 MB). It should run on every core with the same picture budget the workers use. Only the first screen's cells are worth making, which is why the sheet display needs to report which cells those are. A test should check that a cold cache starts the head start and a warm one does not, and that the loader's work on those files reads what the head start made.